In the bordered part-base report, the column titles are vertically centred. Two-line edge-banding titles and one-line titles then start at different heights. In exported output, the one-line titles sit at the height of the second lines of the long titles and get mixed up with them. All titles should start on the same top line so exports stay readable.

DescribePartBaseReport builds one headStyle for the row of column titles. It uses rptaCenter | rptaMiddle in both the bordered and unbordered cases. With borders the title row is 34 high because the edge-banding titles wrap onto two lines. Middle alignment puts one-line titles halfway down the cell, roughly level with the second line of the wrapped titles. An export that flattens text by position probably reads those as one line or interleaves them. Without borders the row is only 22 high, so the problem is limited to the bordered layout, and I only want to change that case.

I'll keep rptaCenter for both, and drop rptaMiddle when borders is set so every title starts at the top of its cell. Padding short titles with an empty line would also work, but it is fragile per column. The grouped and ungrouped paths share headStyle, so both get the fix. A test should check that the bordered style lacks middle alignment and the unbordered one keeps it. It should also check that the exported title text keeps the two rows apart.